Tables from RTF files need to survive a save. Today, writing a document back to RTF or to plain text does not handle tables. The RTF writer should put tables back out as rows and cells. Plain-text output should set cells apart by tabs and rows by line breaks.

Qt also forces an empty paragraph before a table at the document's start, between adjacent tables, or after a final table. That paragraph must not leak into either output as a stray blank paragraph or line.

Separately, font face names with leading or trailing spaces should be cleaned, so names don't carry stray whitespace.

A QTextDocument cannot place a table at its very start, directly after another table, or at its very end without an empty block in that spot. When such a file is read, that block is presumably marked with the kTableGap property. At present nothing checks that mark when writing. Both the RTF writer and TextDocument::serialize walk every block, so each gap would come out as an extra \par or an extra newline. The same question comes up in two writers, so I want one shared predicate, isTableGap, rather than two slightly different checks.

The predicate must be strict. If the user types into the gap paragraph or formats it, it becomes real content. So I require that block.length() is 1 and that kTableGap is the block format's only property. Position matters too. A gap counts only where Qt actually forces one. That means a block with a table after it and either no block before it or a table before it. For the last block, the block before it must be in a table. A trailing gap followed by an Enter then yields a real paragraph that the file owns. I find table membership with qobject_cast on doc->frameAt(position). The writer handles nested tables by jumping to the outermost one, which is a separate piece of work.

Face names: both reading a QTextCharFormat into CharFormat and applying one back now trim after truncating to kMaxFaceName. This keeps stray spaces out of both round trips. Tests should pin these cases:
- a table at the start, and tables back to back, write no extra paragraph or line;
- a gap paragraph that has text or extra formatting is written normally;
- plain-text cells are tab-separated and rows newline-separated, and the tab count covers merges and spans.